When the last member of an archive is deleted, the bytes that the rewritten archive end will cover are saved first, so they can be put back if the cut fails. That amount is sized for the wrong member count: whatever member index the context holds, not the count left after the cut. It should match the end actually written. The broad ZIP edits test in the CLI verbs suite should go.

Today DeleteLastMember finds the member and records the offset. It fills a BeforeCut with the old member count, append offset and file size, then calls KeepCovered. KeepCovered asks steps->endLength for the end size using context->memberIndex and the offset. It keeps the smaller of that and the member bytes up to membersEnd, and fails with kResultLimit above UINT32_MAX. After the cut, memberIndex members remain, so the end written by CutAt describes memberIndex members. context->memberIndex holds whatever the last lookup left there, which is probably not always the same number. I will have KeepCovered take the member count as an explicit argument and have DeleteLastMember pass memberIndex, the same value it gives CutAt. I prefer that to setting context->memberIndex before the call, because hidden state is what caused the mismatch. Any other callers of KeepCovered need a look.

In the CLI verbs file I am dropping EditsOfAZipArchive. It chains add, rename, prefix, chmod and delete-last, then checks only each step's status, the listed name and a member count of 1. So it does not show whether the saved byte count matched the new end. A better test probably makes CutAt fail after a delete-last and checks that PutBack restores the original file bytes exactly.